Reading the model settings goes wrong in three places. Settings whose key name already ends in "Metric" always hold metric values. Today they get a second suffix in metric models, and in imperial models they use the imperial default and are not converted. Those values should always be read under their own name, with the metric default and the metric conversion. The dimensional divisor also seems to match the wrong constants, which throws off stud dimensions and other converted numbers. Finally, an unrecognised building-code label still turns on the IBC live-load-reduction flag. It should leave the flag off.

In `ReadGroup_`, every dimensional setting (`s.conv != kNone`) has its key built by `KeyText_(s.key, dim)`. It takes `s.metricDef` as the default when `Metric_()` holds, and numbers are divided by `Divisor_(s.conv)`, which returns 1 for imperial models. That works for ordinary paired keys. Some catalogue keys, though, are named with a trailing "Metric" and always hold metric values. For those, a metric model probably looks up a doubled suffix. An imperial model reads them with the imperial default and no conversion at all, so the stored value is off by the unit factor.

I want these keys detected from the key text itself. I build the bare key with `KeyText_(s.key, false)` and check whether it is longer than six characters and ends in "Metric". An ordinary dimensional key still gets "Metric" appended in metric models. A metric-named key never does. The default is the metric one whenever the key is metric-named or the model is metric. The divisor for a metric-named key has to be the metric factor whatever the model system. `Divisor_` can't supply it: it returns 1 outside metric mode and reads the instance's `m_afUnit`. So I add a free helper that maps a conversion kind to the metric column of the static unit table (`m_aUnits_[1]`), or to `m_fAltUnits4_` and `m_fAltUnits3_` for stress and density. Extending `Divisor_` with a "force metric" flag would also work, but the helper keeps the lookup separate from the instance's current units.

While writing that helper I saw a name-lookup problem in `Divisor_`. Inside a `CQelMDF` member, the unqualified `kLength` in a case label resolves to the class's unit-index enumerator, not the conversion kind. The switch is therefore probably comparing the conversion argument against unit indices. I qualify each label as `Conversion::kLength` and so on. `SetStudsFromProfiler_` has the same problem: it passes `Divisor_(kLength)`, which is the unit index and not the length conversion. That call needs the qualified name as well, or stud dimensions get the wrong divisor. I should still check whether any other member calls `Divisor_` with an unqualified enumerator.

`SetBuildingCode_` has a separate bug. When the label matches no entry in `m_aBuildingCode_`, letter stays 'I' and llr stays 2. The IBC flag condition is then true, so an unknown label turns IBC live-load reduction on. I track whether a match was found and set `IBCLLRMethod` only for a known label. I'm not changing how `CodeSelection` and `LLRMethod` are filled for unknown labels here.

Edge cases. A key that is exactly "Metric" is not treated as metric-named, because the length check is strict. Non-dimensional settings skip all of this, since both `metricKey` and `metricValue` require `dim`. Flags, choices and text settings also use the new key logic, but only numbers use the divisor. Conversion kinds outside the five handled ones fall through to 1 in both paths.

Tests should cover these cases:
- A metric-named dimensional key read in an imperial model uses the unsuffixed key and the metric default, and is divided by the metric factor.
- The same key in a metric model is not double-suffixed.
- An ordinary dimensional key still gets "Metric" in metric mode and stays unconverted in imperial mode.
- A stud dimension read in a metric model comes out in the right units.
- An unknown building-code label leaves `IBCLLRMethod` at 0, while a known 'I' label with llr other than 1 still sets it.